Reading a dataset's date columns is slow on the hot read path. Every date value in every fetched record is converted by building a full timestamp and composing it, even though a date slot only holds a day number. Date reads should be cheaper, while still giving exactly the value the timestamp composition gives, sign included, and 0 for day numbers below 1.

Today TDataSet::DataConvert handles an ftDate field the same way as time and timestamp fields. It copies the int32 day into a TTimeStamp and runs it through TimeStampToDateTime. That works, but for a bare day at midnight the answer should just be day minus DateDelta, and 0 when there is no calendar date (day below 1). I plan to add a separate ftDate branch that does this arithmetic directly and leave the ftTime and timestamp branches alone. I am keeping the behaviour the same rather than reaching for a general fast path through the composition. That makes sure no caller sees a different value.

The test should check this equivalence exactly, not roughly. It should cover day 1, the days around DateDelta (693593, 693594, 693595), a modern date, and 3652059, comparing against TimeStampToDateTime(TTimeStamp{0, day}). Since the result for 1899-12-30 comes from an integer subtraction, it should also check std::signbit, so a -0 can never appear there; that needs <cmath>. Finally, 0, -1 and -700000 must each read as 0.0.